Opening an image through the "Open Rom" dialog should never leave settings behind, on any system. Today the form builds the dialog itself and only hands it over at the end, so each system can only handle it after the fact. The system-specific code should own the whole dialog.

Today Form1::askForRom builds a fresh QFileDialog for every press. It sets the name filter, the title "Open Rom", and the directory when m_dialogFolder is not empty. It runs the dialog and reads the first selected file. It then passes the dialog to dismissDialog, which has to stop Qt writing settings as the dialog is destroyed. That only steps in once the dialog already exists, and the header says the place Qt writes to cannot always be redirected. How the dialog avoids keeping state already differs per system. So I'd rather each system's file (settings_posix.cpp, settings_windows.cpp) build, run and end the dialog itself. The header then declares one function that takes a parent and a folder and returns a path. It no longer needs QFileDialog or memory, only QString and a forward-declared QWidget.

Both implementations still have to create a new dialog on every call. The completion list has to go with the dialog that owns it, and no old name can stay in the box. Cancelling returns an empty path, and an empty folder leaves the directory alone. Form1 now clears m_dialogFolder only when the path is non-empty. Before, it cleared it whenever the dialog was accepted, so an accept with no file would differ; I should check that case. Form1 drops its QFileDialog include. Tests should check that a cancel returns an empty path, that the given folder is used, and that no settings are written after either an accept or a cancel.